The wage statistics window (工资统计) stays open beside 工资管理. If a wage is saved there after a statistic is shown, 打印 still prints the figures computed before the save. A printout can therefore carry totals that the wage tables no longer hold, with nothing to warn the user. What is wanted: printing works out the statistic currently shown again, with the same command, set, employee and period. It shows the fresh result and prints that. If the statistic cannot be worked out again, nothing is printed and the user is told why.

Today each command (Overall, OneSet, OneEmployee) computes a WageStatistics result from m_context and the period boxes, says the error and returns if it fails, and otherwise hands the table to Show. Show fills m_grid, warns about leftOut, and stores m_title, m_subtitle, m_left and m_period. Print then builds a shell::GridPrintRequest from those stored strings and the grid as it stands. Nothing is recomputed at print time. A wage saved in 工资管理 after the statistic appeared never reaches the print, because the grid is a snapshot.

The fix is for Print to repeat the computation the grid came from. To do that, the window has to remember what was asked, not just the heading strings. I'll describe a command as a small value: the kind (Overall, OneSet or OneEmployee), the set, the employee, the WagePeriod, and the period text for the heading. One function, WorkOut, runs it. It calls OverallWageStatistics, or MonthWageStatistics with set, period and employee. It fills the grid, derives title, subtitle and left text from the kind, and records the description as the shown one in an optional. It returns false after saying the error. The three commands just build the description and call WorkOut.

The description stores the period and its text as read when the command ran, not the boxes. If the user has moved the date boxes since, Print still recomputes the statistic that is actually on screen. The selection list boxes are not reread either, for the same reason. Print copies the stored description before passing it, because WorkOut overwrites m_shownRun while it runs.

A simpler route would have Print just call the last command again, but that rereads the list boxes and date boxes, which may have changed. That would print a different statistic than the one shown.

Edge cases:
- If nothing has been shown yet, m_shownRun is empty and Print goes ahead as before with whatever the grid holds.
- If recomputation fails (for example a table has become unreadable), WorkOut says why and Print returns without printing, rather than printing stale figures.
- The leftOut warning will also appear again on print. That is acceptable, since it is still true.

The header needs the description struct, the optional member and an `<optional>` include. Its comment should explain the print-time rework.

The test should open the payroll window, save a wage, and open the statistics window over the whole year. For 总体累计 and then 单帐套累计, it should:
- check the grid shows the current figure;
- save a new amount in 工资管理;
- call Print;
- assert the printed report text holds the new figure and not the old one, and that the grid now shows the new figure too.